Exporting the channels as an XMLTV guide throws away what a kept guide said about them. Channel ids come from list position, so they shift whenever a channel is added or removed, and guide readers lose their mappings. Icons, the guide's own ids and languages, and programme subtitles, descriptions, categories, episode numbers, ratings and stop times all vanish. The whole guide is held in memory, and export to standard output waits until everything is built. The export should keep these details, give ids that stay stable, and write as it goes. The single-channel view and now-and-next should also use the details.

Right now exportXmltv reads every channel into a QList<GuideChannel> and then hands the whole list to WriteXmltvGuide. Each channel's id is "%1.telmora" with its index plus one. For "-" it writes into a QBuffer and copies the buffer to streams.out at the end. Nothing reads the channel's kept guide details. The names come only from the file stem and the display name, the language is fixed, and a programme's stop is guessed from the next start. showChannel and showNowAndNext ignore the details too. So anything the original guide said about a channel is lost, and the ids depend on ordering.

For ids, I'll use StableChannelId on the channel's path relative to workingFolderPath(), so the id follows the file and not its position. When ReadChannelDetails finds kept details, GuideChannelOf replaces the id with the guide's own id. It also takes the icon and the named display names with their languages, and uses each programme's kept stop (or no stop where the guide gave none) in place of the guessed one. One channelOf lambda builds every channel, so the channel element and its programmes always get the same id.

Memory is the other issue. XMLTV wants all channel elements before any programme, so the obvious streaming approach still needs every channel's data first. I'll make two passes with the new XmltvGuideWriter instead. The first pass reads each channel, records whether it could be read, and writes only its channel element. It passes empty lines there, so no schedule is parsed yet. The second pass reads each readable channel again and writes its programmes, so only one channel's lines are held at a time. This costs a second read of each file and of its details. I accept that to avoid holding the whole guide. For standard output, a small QIODevice subclass forwards writeData straight to Output, and readData returns -1 because it is write-only. That lets the same writeGuide serve both the pipe and the QSaveFile path. The save path keeps its existing checks: the refusal when the target is not a regular file, and the check again before committing.

Edge cases need care. A channel that fails on the first read is skipped in the second pass because of the readable list, so the reader is never asked for it twice and its error is probably reported once. A channel that reads the first time but fails the second still has its channel element with no programmes. That is valid XMLTV, and the reader presumably reports the failure. GuideChannelOf adds a display name only if it differs from the first one, so a kept name equal to the file stem just lends that entry its language.

Outside the export, showChannel merges the details into its lines with LinesWithDetails for today's date, and showNowAndNext passes the details into NowAndNextOf. The command line no longer needs QBuffer but does need QDir. The writer header and source change to the class, and GuideChannel's displayNames become LangText with an icon field.

Tests should pin down several things. Ids must stay the same when another channel is added before one in the list, and must take the kept guide id when details exist. All channel elements must come before any programme, and the same guide must result for "-" and for a file. An unreadable channel must be left out of both passes. Kept subtitle, description, icon and stop must appear in the export. The channel view and now-and-next must show the kept details.